Frame timing loses precision once the high-resolution counter has been running for a while. With a nanosecond counter about 11.6 days in, a 1.234567891-second interval should still come out correct to float precision, not rounded to a coarse step.

The existing fake-counter tests start the counter near zero, so they would not catch precision lost on large readings. If Timer turns each raw reading into seconds as a float before subtracting, then at about 1e6 seconds a float only resolves 1/16 of a second, and short intervals come out badly rounded. The test name points to the intended approach: take readings as double days measured from the counter origin, and subtract in double. Only the final difference, which is small, is narrowed to float. Subtracting raw tick counts would also avoid the problem, but it is probably harder to combine with the clock fallback that the failed-read test covers, which is why I want a double time base.

The test sets `fake.frequency` to 1e9 and `fake.ticks` to 1e15, creates `frameTimer`, then adds 1234567891 ticks. It uses `EXPECT_FLOAT_EQ` because 1.234567891 is not exact in float. A 1/16-second rounding would fail that check by a wide margin. I still need to check the Timer implementation and change it if it converts to float too early.